The stability and answer-checking stages of the flash spend time on work that cannot change the result. During first-order substitution, every evaluation of a trial recomputes square roots of the reference phases, even though those phases never change during the run. The answer check also builds splits from the trial paired with each phase of a two-phase answer even when the split against the feed has already lowered the Gibbs energy. I want these stages cheaper, with the same answers as today within rounding, because they run on every flash.

In stab_first_order, each of the two evaluations in each of the four cycles calls TMEVAL. It then looks for the phase of the plane nearest the trial W. That phase is z alone when run.refs is empty, and otherwise each entry of run.refs. For every reference it takes sqrt(W[k]) - sqrt(r[k]) over all components, so the roots of the references are taken again on every evaluation. The ratio's denominator then takes sqrt(W[k] * ref[k]) once more. The references are fixed for the whole run, so those roots can be taken once, before the cycle loop. The trial's roots only need to be taken once per evaluation, into a Vec, and reused by both the distance and the denominator.

I will build the list of references once, outside the loop, still falling back to z when run.refs is empty. I will store their roots in a fixed std::array of three Vecs and bound the count by min(refs.size(), 3). The answer's phases elsewhere are held in arrays of three, so a plane probably never has more than three phases. Still, I should confirm no caller passes more, because extra references would now be silently ignored. I will track the nearest reference by index instead of by span, and use its stored roots in the denominator. sqrt(W)*sqrt(ref) equals sqrt(W*ref) for non-negative entries, but it can differ in the last bits. So the ratio, and any diagnostics that print it, should match earlier results only to rounding, not bit for bit.

In stage_answer_check, consider(split) runs on the split from the trial against the feed. Then, for a two-phase answer, it also runs on the split from the trial paired with each of kept.x and kept.y. The candidate of lowest Gibbs energy below dG_kept - kGibbsSlack wins. I will try the pairs only when best is still null after the feed split, meaning that split gained nothing. This gives up a possibly lower pair candidate in rounds where the feed split already helps. I accept that, because the loop runs for up to kAnswerRounds, so a later round can still reach the pair. The comment above the candidates has to say this, so the order of trial is not mistaken for an oversight.

Alongside this, the plane code in another file now works out each phase's compressibility factor and vapour-like flag once, together with the tangent plane. The trial generator reuses that instead of calling lnphi_of again, and drops vapour-like trials when the answer already holds a vapour-like phase. That is the same theme of not repeating fugacity work, so I will check that the callers of Trials pass the plane through consistently.

Tests should pin down that stability results, the nearest reference chosen, and tm agree with the present behaviour within a tight tolerance. This covers the empty-refs case, where z is the only reference, and a three-phase plane. For the answer check, one test should cover a two-phase case where the feed split improves the answer and confirm the pair splits are skipped in that round. Another should cover a case where the feed split fails and confirm the pairs are still tried and can still win.